Report elements print values through their format masks. Multi-section masks (positive;negative;zero), quoted text around the number and exponent notation are probably not handled, or not handled reliably when values are formatted one after another. They should render as spreadsheet users expect, with each value using only its own mask.

The ValuesPrintThroughTheirMasks table already checks grouping, fixed and optional decimals, and empty masks for numbers and dates. It has no case for a mask with several sections, for quoted literals, or for an exponent. The hint is the phrase "never the one before": probably a parsed mask, or its chosen section, is cached or reused between calls, so a negative value may go through a section from an earlier mask. I still need to look at the formatter to confirm this. I want the masks parsed per value, not memoised across values, unless the cache key is exactly the mask text.

The new rows should pin down the behaviour. With "#,##0.00;(#,##0.00);zero", -1234.5 gives "(1,234.50)" with no minus sign, 0 gives "zero", and 5 gives "5.00". A single-section "0.0" on -3.5 keeps its leading minus as "-3.5". "\"Total: \"0.0\" kg\"" keeps its literals around 7.5. "0.00E+00" on 12345 gives "1.23E+04", which shows the mantissa cut to two decimals and a two-digit exponent with its sign. The rows sit next to each other in the table so that any state leaking from one value to the next shows up as a failure.